Where presenting a frame already waits for the display's refresh, as a browser page's frame does, swap_buffers still adds its own frame pacing afterwards, so each frame waits twice and the frame rate drops. Pacing should only happen where the swap itself did not wait. CORVEL_PACING=off should keep working as it does now.

Today swap_buffers composites the children, calls native::swap, which returns nothing, and then always calls pace_frame for the window. The pacer cannot know that the swap has already held the frame until the next refresh, so on such a backend the two waits add up. The native layer is the only place that knows whether its swap waited. So I am making native::swap return a bool. It returns true when the swap waited for the refresh. It returns false where that cannot be told, for example with a driver that may or may not keep the swap interval. swap_buffers then paces only on false, so desktop backends keep today's pacing. I prefer this to having the pacer guess from timings, because the backend knows for certain. The listener call and the return of 1 stay the same on both paths.

pacing_wanted, the CORVEL_PACING=off check, moves out of this file into the frame pacer's module in platform, declared in its header. That way other code, probably the backend whose swap waits, can honour the same setting. The cstdlib and cstring includes here go with it. Every native::swap implementation needs its new return value checked. Tests should pin down three things: a swap that reports waiting is not paced again, one that reports false still is, and pacing_wanted is false only for the exact value "off".